The test peer that stands in for the robot's data server answers every read of an id with one fixed reply, and every raw-text request with one fixed answer. Tests of polling code need successive reads and raw-text requests to get different answers, for example a status that changes after a few polls. Today that cannot be scripted, so such flows cannot be tested.

Right now `answer` picks the parameters from `readReplies_` per id, or from `rawAnswer_` for `kTextCommandId`, and the same bytes come back every time. I am adding two scripted variants next to the fixed ones. The first is a per-id queue of replies. Each read takes the front entry and pops it only while more than one entry is left, so the last entry repeats and a poll loop never runs dry. The second is a deque of raw texts. Each one is used once and is NUL-terminated and capped at `kRawTextMax`, just as `setRawAnswer` caps its text. When the deque is empty, the answer falls back to `rawAnswer_`. Setting a sequence clears any old queue for that id and cuts each entry to `kParamCapacity`. Both setters take `mutex_`.

For precedence, queued requests still get the index reply first. The scripted texts go before the fixed raw answer, and a non-empty read sequence goes before `readReplies_`. Tests should check that the k-th read gets the k-th entry and that the last entry repeats. They should also check that raw answers are used up in order and that the fixed answer comes back after them.